The virtual stick can only fake a signal that is "at the other field rate" than whatever the decoder is set for. So switching the decoder to the tape's rate never fixes it, and the app's "switch to NTSC/PAL-60" remedy cannot be tested. The simulated tape should have a fixed rate, 50 or 60 Hz, whatever the decoder is set for. Then locking follows the setting, as with a real tape.

Right now signal_fault::other_field_rate means "whatever the decoder isn't set for". Because it follows the setting, the picture rolls under either setting, and the decoder can never lock it by switching. That is the wrong model for a tape, whose rate is a property of the recording. I'll replace it with two values, fifty_hz_tape and sixty_hz_tape. The decoder's status then depends on both the tape and the field rate it is set for. A 60 Hz tape read at 50 Hz rolls. The same tape read at 60 Hz locks like a good signal. A time window doesn't fit a fixed tape property, so the command line gets --tape-rate=50|60 instead of a START:LENGTH option. It rejects any other value, and the default stays the rate the decoder is set for.

The status-byte test should cover a mismatched tape at each setting and a 60 Hz tape locking when set to 60. The rolling-picture test moves to sixty_hz_tape. A window test should check that the notice names the tape's rate and that clicking switch_to_ntsc switches the standard, clears the notice and gives a locked picture.